The trend filters for range, angles and telemetry sample time from a seconds counter that something advances every second. When the machine is busy, that counter can fall behind real time. The filters then see readings that are too close together and their trend estimates drift. The filters' sample clock should follow the station's tick clock in whole seconds, so that load cannot slow it.

Right now the measurement state keeps an atomic Tick, described as the trend filters' sample clock in station seconds. The acquisition steps read state_.Tick when they push range, azimuth and telemetry samples. Some periodic code probably increments it, and a late or skipped increment makes filter time lag behind wall time. The state already owns a tick source through tickNow(). The simplest fix is to derive the sample second from that clock at each reading: milliseconds since an origin, divided by 1000. I considered resyncing Tick from tickNow() inside the periodic handler, but that would still only update once per pass and could still lag. I am removing Tick entirely so that no caller can keep reading a stale counter.

The origin needs care. The constructor sets tickOrigin_ from platform::tickCount(). setTickSource then has to reset the origin from the new source, or the subtraction would mix two clocks. The arithmetic is unsigned, so a source that wraps still gives the right difference. Every reader of Tick, and whatever used to advance it, needs updating. A test should inject a fake tick source and check sampleSecond() at 999 ms and at 1000 ms. It should also check that the filter sees the right seconds when the periodic tick never runs.